The save dialog offers only two setups: recordings (WAV, text, hex) and images (BMP, PNG). Users now want to export the plot's data as a CSV table under a "导出数据" title, and to save the plotted picture as SVG. The dialog must offer those types and complete typed names to match.

Today CSaveDlg has two kinds, Recording and Image. chosenPath keeps a typed name whose extension is one of the kind's own. Any other name gets the extension of the chosen filter, or the caller's fallback when "All files" is chosen. A CSV export has no fitting kind. Reusing Recording with an extra filter would be wrong, because a typed "x.wav" would then survive as a table file. So I am adding a third kind, Table, whose only own extension is "csv". It gets its own title "导出数据", filters for CSV and all files, and an initial name. SVG joins the Image kind's filters and its extension list. The regular expression that reads the extension out of the selected filter must also learn svg and csv. Otherwise a bare name under those filters would fall through to the fallback. The header comment has to list the new extensions and the new kind.

The chosenPath tests currently take a bool for image. They need a kind column instead, with rows pinning these cases. Under Table, a bare name gets ".csv", "X.CSV" stays as typed, and "rec.wav" becomes "rec.wav.csv". Under Image, a typed ".svg" is kept even with the Bmp filter chosen, and a bare name under the SVG filter gets ".svg". Writing the SVG itself still needs a look. CImageFile::save accepts only bmp and png, so an SVG path probably has to go through the view's vector picture instead.